The frame tests drive commands directly and never exercise the interactive tools with real pointer and keyboard input. Today nothing checks that the measure tool tracks the mouse, or that the distance it reports (computed on a sphere) agrees with the true ellipsoidal distance. Nothing checks that a polygon drawn by clicks and closed with Enter actually enables the region commands and releases the mouse. I want an end-to-end test that sends genuine X events to the canvas and checks both tools. That way, regressions in event handling, capture, or distance math get caught.

The existing frame tests start a CMainFrame on a sample swath and check state through ExecuteCommand and GetCommandState, but mouse and keyboard handling on the canvas is never touched. Calling the view's handlers directly would skip exactly what I want covered: wx event routing, mouse capture, and the conversion from client to image coordinates. So I want events to come from the X server itself. The XTest extension lets me fake motion, button and key events at screen coordinates, and the canvas then receives them as it would from a user.

I will write a small helper that opens its own Display connection and offers MoveTo, Click and Key. Each one flushes and then pumps the event loop for a short time, so the application handles the event before I check anything. Because the motion is absolute in screen space, I convert canvas client points with ClientToScreen. Keys go from an XK_ keysym through XTestFakeKeyEvent, which means I need the XTest and keysym headers. The build probably also has to link libXtst, which still needs a look. If XOpenDisplay fails, the test should assert rather than crash.

For the measure tool, I turn on IsShowVecObjectInfoDlg so the second press reports its result through the message recorder the fixture already uses. I clear the recorder first. After the first click I move the pointer in several steps and check each time that view.m_MeasureLine[1] equals ClientToImagePos of that client point. That pins down live tracking, not just the end point. After the second click, m_nMeasureState should be 3, and exactly one message should have been recorded. I parse "geoP1 = lat, lon; geoP2 = lat, lon\ndistance = Xkm" out of it. If the format changes, the test fails loudly and prints the box text.

To check the distance without writing my own ellipsoid code, I run GeographicLib's GeodSolve tool with -i -p 3 and read the third field, in metres. The application assumes a sphere of radius 6371 km, so the two answers differ slightly. Half a percent is a fair tolerance given how flattened the Earth is, and it still catches a wrong radius or a degrees/radians mistake. If GeodSolve is missing, the helper returns a negative value and the ASSERT_GT fails clearly, so the test never passes by accident. I print both numbers for the log.

For the polygon, ID_REGION_POLYGON_MODE should put m_nMeasureState at 1, and region statistics should stay disabled until a polygon exists. I click three vertices, move the pointer away, and press Return. I then expect HasClosedPolygon to be true and m_Polygon to have four points. I am inferring that four means closing repeats the first vertex, and that is what this check pins down. ID_REGION_STATISTICS must now be enabled. An important edge case is that the canvas must no longer hold the mouse capture after Enter, since a leaked capture would freeze the rest of the UI. Turning polygon mode off again should disable statistics once more.

The earlier test also has to end with Exit(frame) before the new helpers follow it, so each test tears down its own frame. The pump delays are short, but they should be enough for a local server. If the test turns out flaky, I would lengthen them rather than drop any of the tracking checks.